The composition benchmarks only measure the frame with the view's default band handling. There is no way to see what the banded copying actually buys us, because nothing times the same full frame with cells copied one by one as they are requested, pass after pass over the whole surface. I want a side-by-side benchmark of the heaviest frame, with and without bands, so regressions or gains in the banding show up as numbers.

The compose helper builds a BenchView over the shared campaign, sets the checked command set and the view offsets, and then times the frame. Every benchmark goes through it, so all of them run with whatever band setting the view starts with. To compare, I need compose to choose the band configuration. I make it take an optional row count, defaulting to std::nullopt, and pass it to the view through set_band_rows before anything else is set up. That setter presumably has to exist on the view, or be added there, and probably treats nullopt as "keep the default" and 0 as "no bands, copy each cell on request". That meaning needs checking against the view code. Making it a defaulted parameter keeps every existing call site and its timings as they are. I need to include <optional> for this.

The new benchmark every_layer_and_item_without_bands uses exactly the same checked set as every_layer_and_item: edit symbol layer, all layers, grid, national colors, borders, select items and 3D units. The only difference is the band value of 0, so the two results compare directly. I register it right after the banded one, with millisecond units like the rest. A comment explains what the unbanded case is for. No correctness assertion fits here. What matters is that both variants render the same frame and differ only in band rows.